Rows in the file list can only be removed in bulk: the checked rows or the whole list. There is no way to drop just the rows the user has selected, and nothing can be taken back, so a slip with "remove checked" or "clear" loses the work of gathering files and their analysis results. Users want Delete to remove the selected rows while the grid has the focus. They also want Ctrl+Z to bring back the rows of the last removal at their old places, with their check marks, status and values intact.

Today RemoveChecked counts the checked rows and, when all of them are checked, hands off to Clear. Otherwise it walks the list from the end, collects runs of Active rows and removes them, either one removeRows call per run or a full model reset with removeIf when there are more than kMaxRemovalRuns runs. Clear cancels pending analyses and resets everything. Neither keeps what it drops, so undo has nothing to work from.

I'll route all three removals through one private TakeRows that takes a sorted, unique list of valid indexes. It copies those rows and their indexes into a TRemovedRows held as m_lastRemoval, then does the run-based removal. RemoveChecked builds its index list from the Active flags. A new RemoveRowsAt sorts, dedupes and filters the caller's indexes. Clear passes every index. The old reset body becomes ClearRows, which Clear still calls afterwards so pending analyses get dropped even when the list was already empty. I'll replace m_lastRemoval only when something was actually taken, so an empty request leaves the previous removal undoable. This is simpler than keeping a full undo stack, and a single level is what users asked for.

UndoRemove puts rows back at their recorded indexes in ascending order, falling back to the end when the list has since become shorter. It has to skip rows that are listed again: a file row is checked with IsFileOnList, and a chapter row by a path-plus-chapter key, since chapter rows share their file's path. A row that was still waiting for analysis has a ticket whose result was dropped while it was away, so it is resubmitted under a fresh ticket, or has its ticket cleared when there is no pool. After that comes a renumber and the removal is forgotten.

The view needs Delete and Ctrl+Z commands and selects the rows that come back, and the header gains QSet and RemovedRows includes. Tests should check each removal followed by undo: order, check marks, status, numbering and IsFileOnList must all match the original list. They should also check that a second undo returns nothing, that repeated and invalid indexes are ignored, that an empty removal keeps the previous one, and that rows listed again are not duplicated.